When an exception goes uncaught, the user should see an alert whose message is the exception's reason exactly as written. Characters such as "%@" or "%d%%" must not be read as formatting. An exception with an empty reason should not produce a blank alert. Today the reason may not appear as it stands, and an exception that escapes the application's main loop can end the program without telling the user why.

`MVPUncaughtExceptionHandler` takes a `std::exception` and shows its reason in an alert. If that reason passes through any format-style message path, percent signs and "%@" get substituted or eaten, and the user sees something other than what was thrown. The handler needs to place the reason text into the alert unchanged. When the reason is empty there is nothing worth telling, so it should probably show nothing. Separately, `run` calls `HXApplicationMain` with no try/catch. I will wrap that call, leave `status` at 1 if it throws, and call the handler, so the user learns why the program ends.

The test installs an `HXAlert` did-appear handler that records `messageText()`. It dismisses each alert by queuing a click on the first button with `HXRunLoop::main().perform`. That queued click has to run while the alert is modal. So it must not be limited to `HXDefaultRunLoopMode`, unlike the request-server performs I am restricting so they stay out of alerts the user is answering. The test fires one exception with a format-looking reason and one with an empty reason. It expects exactly one recorded message, identical to the first reason. It needs `<stdexcept>`.